Filling the picture strip in the user window is slow. For each slot in turn, it reads the picture row from the catalogue's database, deciphers it and decodes the JPEG, all on the UI thread. With large pictures, paging through a section stalls noticeably. The strip's visible pictures should be ready quickly, and their appearance and the paging buttons' behaviour should stay exactly as they are now.

Today ImageView positions ADOQueryImage at TopImageNo and calls FillPictureSlot once for each slot. Each call reads the img field, loads it into a TJPEGImage, picks a decode scale and decodes, so the three slots' reading and decoding happen one after another on the UI thread. I want the pictures a fill may show to be read and decoded together on worker threads, each with its own connection. The slots then take the results in order. That is the reason for a loader object owned by the form, kept for the open catalogue file and rebuilt when the file name changes. FillPictureSlot takes an optional pre-made picture and falls back to its old path when none is given or the worker could not read it. I prefer this to threading the existing query, because moving the cursor reads nothing, so the rows can be handed to workers by their SQL text and numbers.

There are edge cases. If the loader fails to construct or the database is not connected, the fill must quietly use the old path. A header error from a worker must be rethrown where the old decode would have failed. When a slot stops or ends the fill, the slots after it have to be dropped. A benchmark should check that the warm fill still shows three slots. It should also time a cold fill after the workers drop their cached pages.